When the plant database connection drops and comes back, it may come back on another server, for example a promoted standby, that lacks the last boxes the line was told were registered. Today nobody notices, and those boxes are silently lost. The operator needs to be told which boxes are missing so the plant can register them again.

The window interface the capture code talks to is abstract. It already has a blocking message window, ExibirMensagemSincronizada, plus notifications for devices, printers and the database. It has no way to say "these boxes vanished". The outage policy is about to check recently answered boxes after a reconnect, and each flush result will carry the boxes it found missing. That list has to reach the operator. I want a separate pure virtual, boxesMissing, taking a QStringList with one text per box. I don't want to reuse the synchronized message, because that call blocks until the operator closes the window, and the policy will queue this call instead. The production form can then refresh its event grid before showing the joined texts. I include QStringList in the header.

Every implementer must override it. That means the production form, the console stub that prints to stderr, and the test fake, which should collect the texts so a test can check that a missing box found on flush is reported exactly once, with its row's message.